Every save record (the caret, the icon and glyph infos, the game-save record) repeats the same Serialize/Deserialize pair that only wraps its field list in a writer or a reader. Remove this duplication so each record states its fields once and cannot drift out of step.

Today each record derives from ISerializable and carries a static Sync template that lists its fields. Next to it sit two identical overrides. Serialize builds a CArchiveWriter and calls Sync on *this, and Deserialize does the same with a CArchiveReader. That is four copies of the same boilerplate in CCaret, CIconInfo, CGlyphInfo and SSavedGame, and every new record would add another. I'll put the pair in a CRTP base in the archive header. The base derives from ISerializable, which means the header now has to include Serializable.h. It casts to const Record& or Record& and calls Record::Sync. I prefer CRTP over a virtual Sync because Sync is a template over both Archive and Self, so it cannot be virtual. The casts work because every record derives from its own instantiation.

Each record then switches its base to CArchived<Self> and drops its overrides. SSavedGame is a struct, so public inheritance is the default there even without the keyword. Any other ISerializable record that follows this pattern probably needs a look as well. The bytes written must not change. A test should round-trip each record and compare its output against the old output, and it should check that absent optional fields in SSavedGame keep their reset values.